read_file loads the whole target file into memory before it returns a window of lines. A model that points it at a multi-gigabyte log or dump can therefore make the process use that much memory, even when it asks for a single line. read_file should cost little memory whatever the file's size. It must still report the file's total line count and still reject any file that is not valid UTF-8, including a bad byte far past the window or a character cut off at the end. Edit has the same whole-file cost, so it should refuse files over 64 MiB with a clear error and leave them untouched.

Today run_read_file calls read_utf8_file. That function pulls the entire file into a std::string and checks it with utf8::is_valid. count_lines then counts line feeds over the whole text, and for_each_line walks it to collect the window from offset to offset plus limit. Memory therefore grows with the file, not with the window. A 256 MiB file costs 256 MiB even with a limit of 1.

I want to read in fixed blocks and keep only the lines inside the window. Everything else is just counted and checked. Two pieces of state must survive a block boundary. The first is line splitting: a CR at the last byte of one block with the LF at the start of the next must still count as one line ending, and the CR must be dropped. The second is UTF-8 checking: a multibyte character split across blocks must not be reported as invalid. For that I'll hold back a trailing incomplete sequence until the next block arrives, and treat anything still held at end of file as an error. The simpler option, a memory map, still walks every page and leaves the resident size up to the OS. It also doesn't help the line and boundary logic, so streaming is the cleaner choice. I also want to bound how much window output gets kept, since the output is truncated later anyway.

Validation has to cover the whole file, not just the window, because that is what the current behaviour promises. I can't stop reading after the window ends: a stray 0xff 200000 bytes in must still produce "错误: stream did not contain valid UTF-8". A file ending with "\xe4\xb8" must fail too. The total line count keeps its rules. A final line without a line feed counts, and a final line feed opens no empty line. The truncation note "共 N 行" depends on that.

For edit, the tool genuinely needs the whole text to find and replace matches, so streaming doesn't fit. I'll add a size cap, kMaxEditBytes at 64 MiB. Edit will check the file's size before reading and return "错误: 文件超过 64 MiB,edit 不处理这么大的文件". A file of exactly the cap is still edited; one byte more is refused and left unchanged.

The tests need big files without filling the disk, so I'll write a short head and truncate() the file up to its size to make it sparse. For the memory check, ru_maxrss is a high-water mark for the whole process, so measuring inside the test runner would be polluted. Instead I'll fork a child, take getrusage before and after the read, and send the delta and the output back through a pipe. The delta must stay under 64 MiB for a 256 MiB file. The sparse head "一\r\n二\n" plus zeros gives 3 lines, and with limit 1 the output is line 1 and the truncation note.

For block boundaries I'll build a text where the CR sits at byte 65535 and a "中" starts at 131071, asserting both positions. These are meant to land across 64 KiB block edges; I still need to confirm the block size in the new reader matches. Reading line 656 must give the 'a' line without the CR and a total of 1312 lines. Reading line 1312 must return the 'b' line ending in "中" intact. The late-bad-byte and cut-at-end cases pin down the whole-file validation. The edit tests check the refusal message, that the size is unchanged, and that "已替换 1 处" comes back at exactly the cap.